The tests for damaged model files are split up. The case where one component's file is swapped for another component's file sits in its own test, and it checks only tagger.bin. The per-component registry test in another file covers much of the same damage a second time. I want a single table-driven test to cover every kind of damage for every component file of a whole model, so each failure is reported with the file it names.

EveryDamagedComponentFileIsNamed already loops over a table of Damage entries, each with a name, a mutation and an expected message such as "is damaged", and applies every entry to each component file. A separate test, AComponentFileOfAnotherKindIsRefused, copies lemmatizer.bin over tagger.bin and checks for "tagger.bin is damaged". That test covers one direction only, so lemmatizer.bin never gets the swap, and any other component files probably don't either. The registry-level DamagedFilesGiveErrorsNamingTheFile test is going away along with its "other component" case, so the model-level table is now the one place this damage gets tested.

I'll add an entry called "another component's file" to the table. It overwrites the file at the given path with a sibling in the same folder: lemmatizer.bin when the target is tagger.bin, and tagger.bin for every other file. The source is never the target, so the copy always changes the file. Then I'll delete the standalone test. It expects "is damaged" like the truncation and extra-bytes entries, and the loop already checks that the path appears in the message. I'll add a comment above the test to state what it guarantees. I still need to check that each component's reader actually refuses a file of another kind, and doesn't parse it.